The browser pane tests carry their own copy of the whole application harness. It builds the shell context in a temporary directory, serves stub assets, starts the app on its own main thread with a bridge client, records what would go to the default browser, waits for the main loop to settle, and shuts everything down. Other window tests need the same harness, and the copies will drift apart. I want these tests to use one shared harness. The pane fixture should only describe what is particular to it: a scale-2 display and the main window at physical (200, 100).

Today `PaneApp` derives directly from `testing::Test` and does everything itself. In `SetUp` it fills a `shell::Context`: identifier, folders under an `os_test::TempDir`, an asset callback returning a tiny HTML body, and the default capabilities. It configures a `shell::Builder` with two async and two blocking threads, a 2880×1800 display at scale 2, no relaunch on restart, the bridge's input and output, and a setup step that calls `window::build_window`. It builds the app, starts a `shell_test::MainThread` and waits on the bridge for a line containing "window". `TearDown` exits the app, closes the bridge input and joins the main thread, but only if the thread was started. `settle` posts to the main loop twice and waits each time, because a page load queues its own end when it starts. The file also defines a `RecordingOpener` that captures addresses under a mutex instead of opening a browser.

None of this is specific to the browser pane. Only the display and the window position are. Any other test of window behaviour needs the same running app, bridge, opener recorder and settling. Keeping this in one test file invites copies, so I will move it into a shared fixture under the window test helpers. `PaneApp` will derive from it and call a start routine that takes the display.

An alternative is a free helper function that returns a bundle of app, bridge and thread. But teardown order matters here: exit, then close the bridge input, then join. That order fits naturally in a fixture's `TearDown`, and the pane tests already use a fixture. Inheriting also lets `make_pane` and the test bodies keep using `app`, `bridge`, `recorder` and `settle()` by the same names without edits. So the base class has to expose exactly those members, still protected, with the same meanings. That includes the two-round settle and the temp-directory-backed folders.

Failure handling needs care. The old code did `ASSERT_TRUE(built)` directly in `SetUp`, so a failed build returned before `app` was dereferenced. Once building moves into a helper, a fatal assertion there only returns from the helper. `PaneApp::SetUp` would then go on to `app->window(...)` on an empty optional. I should have the base make that safe, or check `HasFatalFailure()` after `start` before touching `app`. Teardown must stay conditional on the main thread existing, so a failed start does not try to exit or join anything.

The includes change along with this. `<future>` and `<mutex>` were only needed for `settle` and the recorder, and the temp-dir header only for `dir`. Those move with the code, and this file includes the shared fixture header instead. The remaining includes, such as the bridge client and main window headers, are still used by the tests themselves. The opener passed to the app must still be the recorder's, so the shared fixture probably needs to wire `recorder.opener()` in wherever the old setup got it. I need to check that path in the builder or window setup.

For verification, the existing pane tests are the test. They should pass unchanged, which pins down the scale-2 display, the main window at (200, 100), addresses reaching the recorder rather than a real browser, and settle waiting long enough for a page load to finish. A failed build should show up as a reported test failure, not a crash.